The test sources don't match the project's formatting rules. Closing braces of anonymous namespaces carry no label. Trailing comments sit two spaces after code instead of the three the style asks for. Some files also use braces on their own lines and hand-wrapped calls. Bring the tests into line with the configured formatter so that running it over them produces no changes. Reviews should then see only real edits, not formatting noise.

In this compressor test file, the anonymous namespace that holds the helpers (instant, gainAtDb) closes with a bare brace. Two trailing comments are set two spaces after the statement: the "mid-knee" note in SoftKneeMeetsStraightLineAtBothBounds and the "slope -1" note in RatioBelowOneExpands. The formatter the project uses wants the namespace closer marked with a "// namespace" comment and three spaces before trailing comments. Because the files drifted from that, every formatter run would touch them. I'm bringing them to the formatter's output rather than changing its settings to match the code. The rules already apply to the other test files, where they also pull opening braces of namespaces, classes and loops onto the same line and rewrap long calls up to the column limit.

The work here is whitespace and comments only. No expression, tolerance or expected value changes, so the assertions mean exactly what they did. That includes -0.75 * 25.0 / 20.0 at -20 dB and -20.0 at -40 dB for the expander. The proof will be that the suite still builds and passes unchanged, and that a second formatter pass leaves every file as it is. No new test is needed. The other test sources should get the same pass, including the plot-tool and text-drawing tests.